The command-line and radio test sources do not follow the project's agreed code formatting. Access specifiers sit flush with the class keyword instead of at the project's offset. Long calls are wrapped at a narrower width than the style allows. One-line if/else bodies share a line with their condition. Some include blocks are out of sorted order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and to reviews. The tests should be brought into line with the project style, with no change at all to what they test or how they behave.

The radio test file defines three small classes. Background spawns a build binary with posix_spawn and redirects stdout and stderr to files. Radio starts the simulator and waits for its first output line, which names the pseudo-terminal. CliRadio is the fixture. In all three, the public, private and protected labels sit at column zero, while the rest of the code indents by four. The project's formatter configuration probably wants those labels two columns in. The Radio constructor's polling loop puts an if and its else on the same lines as their bodies. Several calls, such as the posix_spawn_file_actions_addopen for stdout, the ASSERT_EQ around RunCli in the warning-list test and the Background construction in the interrupted-read test, wrap earlier than the column limit requires.

Nothing here is a bug. The problem is drift between the sources and the formatter. Anyone who formats a touched file gets unrelated whitespace churn, so the cleanest fix is to run the formatter over the affected test sources and accept its output as it stands. I do not want to hand-tune the layout. A hand-made layout would just be undone by the next formatter run, and the point is that the tool's output becomes the stable form.

The same drift shows up in the CLI file tests and the initial-files tests, so I format those together. In the CLI file tests, the CliFiles fixture has the same access-label issue. Some table entries and EXPECT_NE lines join up because they now fit on one line. The long argument lists to RunCli in the set/get test get rewrapped. The trailing comments on the set arguments stay attached to their strings. In the initial-files test, the ASSERT_EQ around file.Read is rewrapped. The include block is re-sorted so that radio/CellCatalogue.h comes before radio/CellDispatcher.h, and radio/datCh.h comes after radio/cmcClnFile.h.

The one edge case with real risk is that include reordering. If any of those headers quietly relied on another being included first, the new order could break compilation. I need to build the affected test targets to confirm that each header stands on its own. The fault-case table in the radio test is also worth a check. The formatter realigns its two-per-line columns, but the entries and their expected status codes must be exactly the same: silent 25, no-echo 24, refuse-read 26, bad-checksum 26, wrong-count 27, drop-frame 28, refuse-write 30, model-group 33 and silent-on-info 25. Joined string literals must not merge or lose a comma either. For example, the two separate set arguments in the warning-list test must still be two separate arguments.

Nothing outside these test sources should need to change. Production code is probably already formatted, though it is worth running the formatter across the tree to see whether other files have drifted the same way. If they have, they can be handled the same way rather than left half-done.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing suites still build and pass unchanged: the CLI file checks, the radio fault codes, the interrupted read returning 130 with no output file, and the initial files showing nothing in the warning check list. A second formatter run in check mode over these files should then report no differences, which shows the sources now match the style.